The sales ranking report is slow on shops with a large goods catalogue. Building its rows scans every goods item, and most of that time goes to reading columns rather than to the ranking itself. The report should produce exactly the same rows, grouping and class names as it does today, but the per-item cost of the scan should drop noticeably. That matters because this scan is the dominant cost of the report on big catalogues.

In the scan over goods inside rankingRows, the code reads the same columns of each sold item again and again. The hash loop calls isNull and utf8 on columns 1 to 4, and it calls utf8 twice per column just to get the data pointer and the size. After that it reads columns 1, 2 and 4 a second time through value(). classOf then checks isNull(3) again, calls utf8(3), and on a miss calls value(3). On a scan of every goods item, column access costs about as much as everything else put together, so the repeated reads are the real overhead.

My plan is to read each column once and reuse the result. For columns 1 to 3 I fetch isNull once and the UTF-8 view once. I feed that into the hash and build the shown QVariant from the same view. I change classOf to take a QByteArrayView, and on a miss it makes the QString with fromUtf8, so it does not read the row again. Null classes still yield an invalid QVariant, and nulls in columns 1 and 2 do too. Price is read once with value(4) and hashed from isNull and toLongLong instead of its text bytes. Hash values then differ from before, but that is probably fine, because sameValues still compares the shown values themselves. One thing still needs a look: whether building column 1 and 2 variants with fromUtf8 gives the same types that value() gave, which is probably QString. A test should confirm that the rows, grouping and class strings match the old output, including null classes and null prices, and that equal items still merge.